Stopping the TCP server releases a binding's socket once for every listener that used it, so a binding served by several listeners is released repeatedly, while a binding that never got a listener is not released by the stop at all. Every binding should be released exactly once when the server stops, including after an aborted start.

StopListeners swaps out the listener list, terminates each listener, waits for those that started, and then calls ListenBinding->ReleaseSocket() once per listener. A binding with several listeners is therefore released several times, and a binding with none is skipped. AbandonStart works around the second gap: it sets Active, calls SetActive(false), and then walks FBindings in reverse releasing each socket. That covers bindings that were bound before any listener started, but a binding with listeners gets released again on top of whatever the stop already did.

I'll make the release step in StopListeners walk FBindings in reverse, after every listener has ended, and release each binding once. The stop then covers bindings with no listener, so AbandonStart can drop its own loop, assuming SetActive(false) still reaches StopListeners, which I should check. Keeping the release after the WaitFor loop means no listener is still blocked in accept on a socket being closed. A test should stop a server whose binding has several listeners and check that each socket is released once. It should also abandon a start where only some bindings got listeners and check that every binding is released, none of them twice.